The database test fixture makes each test's scratch folder directly under the system temporary folder. When tests run code as user nobody, that folder can be out of nobody's reach, for example when TMPDIR points somewhere private. Folders made by child processes, such as death tests or runs as nobody, also collect beside the parent's folder and are left behind if the child never reaches TearDown. The fixture's folders should be reachable by another user, and a child's folders should be cleaned up along with its parent's.

Right now SetUp builds dir_ as temp_directory_path() plus "kt4dbase_", the pid and a counter. It removes and recreates that folder, and TearDown removes it again. That fails in two ways. First, the temporary folder may not let other users pass through, so code running as nobody can't open the tables. Second, a child process that runs the test again makes its own folder next to the parent's, and when the child dies, as a death test does, nothing removes it. For the first problem I'll use the shared FolderOthersMayEnter helper, which the nobody-runner and ScratchDir are also moving to. It picks the temporary folder if every user may pass through it, else the build folder, else /tmp. That keeps the choice in one place instead of repeating the permission walk here.

For the second, I'll pass the folder down through an environment variable, KT4_TEST_TABLE_DIR. SetUp reads the variable and, if a parent has set it, nests its own folder inside the parent's. The parent's remove_all then takes the child's leftovers with it. SetUp also exports its own dir_ to any children. TearDown puts the variable back to the value seen at SetUp, or unsets it if there was none, so the next test in the same process starts from the top again. The variable name and the saved outer value stay private, and the header needs cstdlib. A test should check that a child's folder lies under the parent's and is gone after the parent's TearDown.